When a desktop has no program registered for HTML files, choosing Help from the menu appears to do nothing at all. The help opener reports success even though the launch fails in the background and unseen. Help should only count as opened when something can actually show it, so the program can fall back to showing the file itself.

The default help opener in setHelpOpener just returns whatever QDesktopServices::openUrl says about the local file. On these desktops that call hands the path to an opener that starts in the background. It returns true even when nothing is registered for HTML, so mnuHelpHelp_Click never learns that the user saw nothing. I could try to detect the failure after launch, but the failure happens out of process and is never reported back. So I check beforehand whether the desktop names an HTML viewer, and only then call openUrl.

That check lives beside helpFileFor as desktopHasHtmlViewer, which needs the help-file header included here. Injected openers from tests are untouched, since the check only guards the default. Tests can keep driving the fallback path through a scripted opener that returns false. The menu handler then shows the file in the program's own window, opening it once and raising it on later requests.